When an RTF document's table gives cells their own borders or shading, the reader throws all of it away. Any \brdr word inside a row definition just switches on a plain one-pixel grid for the whole table. Per-side styles, widths and colours of cell borders are lost, and so are cell background shading and patterns. Tables from word processors come out with the wrong grid or no colour at all. The reader should keep each cell's own border sides and shading so the table can show them. A paragraph border that appears inside a row definition must not turn on the table's grid.

Today `tableWord` takes only a `Kw` and a parameter. When `BorderOn` arrives while `m_inRowDef` is set, it sets `def.border = true` and nothing else, and `BorderOff` falls through to the default branch. The reader keeps no record of which border the words are describing, whether a cell's top, bottom, left or right side, the row, or something unrelated like a paragraph. Because of that, every border style in a row definition collapses into one boolean. Width, colour and shading words are not routed to this function at all.

To fix this I pass the whole `KwInfo` in, because its `ch` now carries extra data. For `BorderOn` it holds the QTextFrameFormat border style, with 0x100 added for a double-width line. For the new `BorderOf` word it holds which thing the following border words describe: 0–3 for a cell side in Qt's order, 4 for the row, 5 for anything else. I keep that target in a new `m_borderOf` member, starting at -1. I reset it at `\trowd` and again after each `\cellx`, so border words left over from one cell cannot spill into the next. I build a pointer to `def.pending.sides[m_borderOf]` only when the value is 0–3. With that pointer, `BorderOn` sets style and thickness, `BorderOff` clears them, `\brdrw` sets a width clamped to 0–1440 twips, and `\brdrcf` sets a colour. `\clcbpat`, `\clcfpat` and `\clshdng` fill the pending cell's shading, with shading clamped to 0–10000. I still set `def.border` for `BorderOn`, but only when `m_borderOf < 5`, so a paragraph border does not switch on the table grid.

I resolve colours as I read them, through a new `colorAt` helper. It returns 0 for an index out of range or an invalid table entry, and otherwise returns rgb with the alpha byte forced to 0xFF. That way 0 can mean "automatic" without clashing with black. The dispatch in `word` also has to send the new keywords here and pass `info` along.

Tests should check the following. Per-side styles, widths and colours land on the right cell. Values are cleared between cells. A paragraph border inside a row definition leaves `border` off. Out-of-range colour indices give 0. Width and shading values are clamped.